When a mesh from a file is bad (a face index pointing outside its vertex array, or too many fix points for the plugin layout), zorvelizing only refuses it after copies of the mesh have been made for the levels. Objects with more levels of detail than a part file can hold are not refused at all. Such meshes should be refused up front, before any copy or allocation, with a clear error, including a new "Too many levels of detail" message. That keeps bad input cheap to reject and gives users a clear reason.

Right now CheckMesh takes a ZorvelGenerator and reads g.mesh and g.layout. It is only reached from RunPipeline, and RunPipeline only runs once ZorvelizeObject has built a generator and copied the mesh inside its try block. So a mesh with an out-of-range index or too many fix points costs those copies before it is turned away. ZorvelizeObject also takes object.LevelCount() and never compares it with VoxMaxParts.

I want ZorvelizeObject to check before the copies are made. It has no generator at that point, so CheckMesh has to take what it actually uses: the ConversionHost, the MeshObject and the PartLayout. To leave the body as it is, I can wrap the host in a small local reporter named g whose report forwards to host.ReportError, so the existing g.report calls keep working. The fix-point limit now reads the layout parameter and still applies only to PartLayout::Plugin. RunPipeline keeps calling CheckMesh, passing g.host, g.mesh and g.layout. That repeats work, but it is cheap and keeps the pipeline checked on its own. In ZorvelizeObject I refuse levels > VoxMaxParts with msg::TooManyLevels, which needs adding next to TooManyFixPoints. Exactly VoxMaxParts levels is still allowed. After that come CheckMesh and the pose computation through ComputeMeshPose into result.pose, all before the try block. I still need to check that computing the pose there does not clash with any pose the pipeline sets later.

Tests should cover a few cases. An object whose level count is one above VoxMaxParts returns -1 with the new message, and one with exactly VoxMaxParts levels gets past that check. A face index out of range is refused before any copy is made. Too many fix points is an error only under the plugin layout.